Every detection call allocates a new input blob, and touching that fresh memory shows up as page-fault cost on each frame. The caller should be able to build the blob into storage it keeps between calls, so a same-shaped blob reuses memory. The output must stay bit-identical to what is produced today.

Today makeInputBlob and makeInputBlobInSteps return a freshly constructed cv::Mat. The one-pass path fills the whole blob with the pad value at construction and then writes the picture over it. HelmetEngine::detect calls this once per frame, so each frame pays for a new allocation and its first-touch faults. I'll add overloads that write into a caller's cv::Mat& and keep the returning versions as thin wrappers. Inside, blob.create only reallocates when the shape changes.

The catch is that a reused buffer holds the previous frame's pixels. Relying on a constructor fill would not clear them, and refilling the whole blob with the pad value every call would waste the saving. So I fill only the margins, meaning the rows above and below and the left and right columns beside the scaled picture, and let the picture overwrite the rest. The buffer should belong to each pooled Network, reached through the lease, because several leases can run at once and a single shared Mat would not work. The noise-of-many-sizes test should reuse one Mat across letterboxes of different offsets and compare bits against the stepwise blob, so any stale pixel shows up.